When the context is not initialized or has been shut down, creating a node, publisher, subscription, service or client fails with our own "cannot create …" message rather than the error Humble's rclcpp gives. Timers built directly and executors do not fail at all. Code and tests ported from Humble need to see the same exceptions and message text.

Right now the `NodeBaseInterface` constructor and every entity base call `require_valid_context` with a descriptive string, such as the node's fully qualified name or the topic. It then throws `RCLError` "cannot create <what>: the context is not initialized or has been shut down". Humble fails at the first rcl step that needs a valid context. For a node that is the guard condition ("failed to create guard condition"). For entities it is the node check ("could not create publisher: rcl node's context is invalid, at ..."). So I'm adding a shared context-check header. The node constructor calls `throw_unless_valid` directly, and `require_valid_context` takes a fixed `const char *` prefix and forwards to `throw_unless_node_valid`, so every caller produces text of the same form after its own prefix.

The same helper goes into `TimerBase`, after the negative-period check, and into the `Executor` constructor and `wait_for_message`. The wall-timer check in `Node` goes away because the timer now checks for itself. The null-context `invalid_argument` still comes first. Tests should pin the message prefix for each entity and check that a directly constructed timer throws after shutdown.